The sparse solver's memory report ("WITH THE SPARSE SOLVER YOU NEED … MB RAM MEMORY") counts only the work array and MUMPS's estimate. It leaves out the program's own code, libraries and runtime, and on a small 3-D deck those are most of the peak. The figure should cover the whole need. It should also stay identical from run to run, so that listings compare cleanly.

Today `report_memory` prints `work_mb` plus `st.estimate_mb` once, after the first analysis. On small decks this understates the real peak by a wide margin, because the loaded executable, its shared libraries and the runtime take resident memory before any solver work begins. I want to add that baseline. The natural source is the process's resident set at startup, read from /proc/self/statm and taken once during static initialisation, before main. Sampling the current resident size at report time would instead double-count the work array and matrix already allocated. It would also vary with timing, which makes listings differ between runs.

Even the startup figure jitters by fractions of a MB, so I round it up with `std::ceil` to whole MB. Where /proc is missing, the helper returns 0 and the report falls back to the old sum. The header comments on `work_mb` and `report_memory` need updating to describe the new makeup. A test should pin down that the reported figure equals the ceiling of the startup resident memory plus the other two terms, and that it is stable across runs.